Tests can only run kelmtool to completion: the test helper starts the tool, blocks until it exits, and then hands back the exit code and the captured output. Some behaviour can only be checked while the tool is still running. Examples are what it has printed before some later event, or how it reacts when the test does something partway through the run. Tests need a way to start kelmtool in the background, read its standard output as it grows, and later wait for it to end. A run that is abandoned must not leave a stray process behind.

RunTool currently does everything in one function. It builds the environment and argv, creates two memfds for stdout and stderr, and spawns kelmtool with stdin on /dev/null and the working directory set to the folder. It then waits on the pid, retrying on EINTR, and turns the status into an exit code. A normal exit gives the exit status, and a signal gives 128 plus the signal number. Last, it drains both memfds and closes them. The pid and the descriptors are locals, so nothing survives past the wait. A test has no point at which it can act while the child is alive.

I want to split the spawn from the wait without copying the setup code. The natural shape is an object that owns the pid and the two descriptors. Its constructor is the first half of today's function. A Finish method does the wait and the drain, and returns the same ToolRun. RunTool then becomes constructing one and calling Finish immediately, so every existing caller keeps the exact behaviour it has today. One alternative is a separate "start" function that returns a raw pid and fds for tests to manage. That would leave cleanup to every test. Tying the lifetime to an object with a destructor is the safer route, and it rules out copying, because two owners of the same pid and fds would double-close and double-reap.

To read output mid-run I can't use Drain. I'd guess it reads from the current file offset or rewinds. Either way, a read that moves the shared offset could upset the later Drain in Finish. Using pread from offset zero, and looping until it returns zero or an error, leaves the file offset untouched. The method can then be const and can be called any number of times. The memfd is a regular file, so pread works without pipes or non-blocking tricks. The child also never blocks on a full buffer, which would be a risk with pipes.

Edge cases. If spawning fails, the pid must be reset to -1. posix_spawn may not have written a meaningful value, and the destructor must never kill or wait on garbage. Finish on an object whose process never started or was already reaped returns a default ToolRun. Finish sets pid_ to -1 after reaping, so a second Finish, or the destructor afterwards, does nothing to the process. In the destructor, an unfinished process gets SIGKILL and then Finish to reap it, so no zombie is left. The kill's result can be ignored because pid_ is cleared the moment the child is reaped. The descriptors close only if they were opened. If memfd_create fails, errno is reported through ADD_FAILURE as before.

Outside this file, the header needs the class declaration and sys/types.h for pid_t, and the copy operations must be deleted. This file needs signal.h for kill. Whether any test should move onto the new class is a separate question. I'll probably want at least one user, otherwise the helper has no test of its own.

A test should check a few things. RunTool still gives the same exit code and output as before. OutSoFar returns a prefix of what Finish later reports as out. Calling OutSoFar does not change the final out. An object destroyed without Finish leaves no kelmtool process behind.